After unblocking an item from the suspects list, the screen reader only hears "Se ha desbloqueado item1.exe." and not which item is now selected. A removal already adds the newly selected item and its position. The unblock outcome should end the same way, so that a reader who missed the selection change still knows where they are. This must also hold in tests where the confirmation dialog really takes activation and focus.

Today `RemoveItemFromView` builds the "Elemento seleccionado: %s, %s." suffix inline and always describes position 0. `EndFillData` announces the unblock outcome with nothing after it. I want a single helper that describes the item at the current selection, looked up with `PositionOfKey(m_selectedKey)`. It returns an empty string when there is no entry, and both paths append it. That is better than copying the inline block, which is also wrong when the selection is not the first row. In the test, the unblock row should then expect "…item1.exe. Elemento seleccionado: item2.exe, 1 de 2."

The accessibility test does not behave like a real modal loop yet. To fix that, I set `inspectDialog` so it activates the dialog and waits until it becomes the active window. Once it does, `FocusIsIn` breaks, because `QApplication::focusWidget()` still points at the dialog that just closed. It should ask `window()->focusWidget()` instead, since that is the window's own focus whether or not the window is active. The test should then confirm that focus lands on the expected widget and that the full announcement is heard.